The once-guard tests cover the right behaviour but are heavier than they need to be. The retry case goes through an enum parameter and a fixture helper, the concurrent case leans on a separate polling helper and a success counter, and it tracks how many attempts ran at once with a load-then-store "max", which is not atomic and can miss an overlap. I want the file shorter and more direct, still pinning down the same contract: a failed attempt re-opens the guard whether it fails by result or by throw, and waiters block inside their waiting scope while only one attempt runs, never inside that scope.

The file tests `run_once` over `OnceFlag` with a pluggable wait scope. `Retry` is parameterised on an enum `Failing` with `ByResult`/`ByThrow`, and a fixture method `fail_once` builds the failing lambda and branches on the parameter twice. The body checks `State::Failed` and `!done()` after the first failure, runs a second failure, then two successes and expects `runs` to stay at 3. The concurrent test uses an `eventually` helper to poll `g_waiting` and records the peak with `most_running = std::max(most_running.load(), now)`, plus `successes`, a `ran_inside_wait` bool and a final `g_waiting == 0` check.

The real weakness is that peak tracking: the read and the store are two separate operations on the atomic, so two threads can interleave and an overlap of 2 can be overwritten by a stale 1. For an "at most one attempt runs" assertion that is the wrong kind of check. I count overlaps instead: `overlapping += ++running > 1` bumps a counter whenever an attempt enters while another is still inside. Each increment is atomic, so the count cannot lose an event, and the final expectation is simply that it stays at 0. In the same way, `inside_wait += t_waiting` replaces the bool, and the attempt returns `number > 1`. That makes `successes` redundant: `attempts == 2` plus `flag.done()` already says one failure and then exactly one success.

I inline the polling loop into the attempt, gating it on `number == 1` with the same 10s bound and 1ms sleep, then assert after the loop that either this is a later attempt or all `kThreads - 1` others are waiting. That keeps the "first attempt holds on until everyone has let go of the interpreter lock" intent without a generic helper used only once. I drop the final `g_waiting == 0` check. Each `CountedWait` decrements on destruction, so after every thread is joined the count is back to its start by construction. In that destructor I clear `t_waiting` before decrementing `g_waiting`, so the thread's own flag is off before the shared count drops. The flag is thread-local, so this mostly reads as the constructor reversed.

For `Retry`, a plain `bool` parameter via `::testing::Bool()` replaces the enum, still named "Throw"/"Result" by the name generator. The failing and succeeding lambdas live in the test body. A loop of two failures checks `State::Failed` after each one rather than only the first, which is slightly stronger. `EXPECT_FALSE(done())` can go because `Failed` already excludes done. Then two successful calls and `runs == 3` in one expectation cover both "a success runs" and "a succeeded guard does not rerun".

In the unwind test the early `runs == 0` check goes away, and the two identical lambdas become one `attempt`. If the attempt had run before `UnwindingWait` threw, it would have succeeded, the state would not be `Failed`, and the later call would not run again, leaving `runs` at 1 with the wrong state. The `Failed` expectation and the final `runs == 1` still pin this down.

With `std::max` and the `State` alias gone, `<algorithm>` and the `using State` line can go; references use `OnceFlag::State` directly. I also tighten the header comment's wording without changing what it claims. Nothing outside this test file should need to change, since only tests move here. The tests must still pin down four things: the retry path under both failure kinds, strictly serial attempts, no attempt inside the waiting scope, and exactly two attempts ending in done.